Lookups in the word set are slower than they should be. Each occupied slot in the open-addressing table holds only the word's position in the text buffer. So every probe, including probes that end up missing, has to jump into the text and compare the stored word with the query. Most lookups are for words that are not in the set, so this extra memory access dominates. Both lookups and inserts during building should mostly skip the text comparison for slots that cannot match. Results must stay exactly the same, and the empty-slot convention must still work.

Today `Storage::slots` is a vector of `uint32_t`, where each entry is the word's offset in `text` plus one and zero marks a free slot. `contains` and `Builder::insert` both hash the query with `TransparentStringHash`, mask the hash to a slot, and probe linearly. At every occupied slot they call `wordAt(s.text, s.slots[slot] - 1)` and compare the strings. `Builder::grow` doubles the table and rehashes each entry by reading its word back out of `text`. The expensive part is the comparison on every probe: it means a cache miss into the text buffer even when the stored word clearly differs.

My plan is to widen each slot to `uint64_t`. The high 32 bits hold the word's hash and the low 32 bits keep offset plus one. A probe first compares the stored hash half against the low 32 bits of the query's hash, and only on a match reads the text. An empty slot is still exactly zero, because a stored entry's low half is always at least one, even when the hash half is zero, so the free-slot test does not change. I could keep a separate parallel array of hashes, but that adds a second allocation and a second cache line per probe. Packing both into one word keeps them together, and the doubled slot size is an acceptable cost. I will use small helpers `slotValue`, `offsetOf` and `sameHash`, so the shifting and masking lives in one place. `sameHash` has to mask the query hash to 32 bits, because `size_t` is probably 64 bits and `slotValue` keeps only the low 32 bits of the shifted hash.

`grow` could reuse the stored hash instead of rehashing, but the stored half is truncated, so it would not give the same slot index for large masks. For now I will leave `grow` recomputing from the text and only switch the vector type and the offset extraction. `insert` computes the hash once, uses it for the slot, the probe check and the stored value. The comment on `Storage::slots` in the header needs to describe the new layout, and the declared type there has to change to match. Offsets stay 32-bit, so the existing limit on text size is unchanged.

The tests should pin down that membership is identical: words whose hashes collide in the low bits but differ, words whose 32-bit hash halves are equal, the empty string, and sets that go through several `grow` calls. Each case should be checked with `contains` both for present and absent words. Repeated inserts should also not increase the count.